The test TDS server cannot act as a SQL Server 2022/2025 or Azure endpoint that speaks TDS 8.0 ("strict"), where TLS comes before the first TDS byte. Clients that support strict encryption cannot be tested against it. Allow accepting or requiring TDS 8.0, both by profile and by flag. Also let the server write out a CA certificate that clients can trust for its generated certificate. The parser test should cover all of this.

Today ServerOptions::parse knows --profile, --encryption, --tls-versions, and --cert/--key, and applyProfile copies the encryption, TLS versions and PRELOGIN traits from a profile. Nothing models whether a server takes TLS before PRELOGIN. I'm adding a three-state Tds8 (No, Accepted, Forced) to ServerProfile and ServerOptions. 2022, 2025 and azure accept it. New 2022-strict and 2025-strict profiles force it. A --strict no|accepted|forced flag overrides the profile, like the other flags do. I'm using an enum rather than a bool because "Force Strict Encryption" behaves differently from plain acceptance: a 7.x PRELOGIN ends the connection. A --ca-out file makes the generated certificate CA-signed. It conflicts with --cert, because then nothing is generated, so parse rejects that pair. The listener has to build a certificate whenever tds8 is not No, even when encryption is Unsupported.

In explicitFlagsOverrideTheProfile I pin down three things. First, the 2022-strict profile yields Forced. Second, --strict given before --profile still wins: "accepted" followed by 2019 stays Accepted, so flags must override regardless of their order on the command line. Third, "--strict maybe" and the --ca-out/--cert/--key combination both fail with a non-empty error. I'm reflowing the list of bad inputs so the longer entries fit.